When a listing is saved as a spreadsheet onto a disk that is full or nearly full, the export can fail midway. When that happens, an older file with the same name can be overwritten or cut short, and the message only says that the file could not be saved, with no reason. The spreadsheet export from a listing should behave like the other file exports. The file is written whole or not at all. An earlier file of the same name stays exactly as it was. The clerk is told why the save failed, for example that the disk is full.

Right now `Listing::writeSheet` runs the whole libxlsxwriter lifecycle itself. It builds `result.file` from `xlsxFileName(fileName)` and opens a workbook directly on that path with `workbook_new`. It adds the worksheet plus bold and money formats, writes every cell from `sheet(rows)`, and then checks `workbook_close`. Both failure paths set the same generic message: "Não foi possível gravar o arquivo %1." Since the workbook goes straight onto the final name, a `workbook_close` that fails on a full disk probably leaves a partial or truncated file under that name. It also throws away the reason.

The report output code now offers a shared helper, `writeWorkbook(fileName, fill)`, declared with the other single devices. The header comment says these write whole-or-nothing through a work file beside the target name and set `error` on failure. `OutputResult` also gains a `reason` field. The PDF side already uses the same pattern with `files::ExportFile` and a `finish` step that commits and copies out the message and reason. The sensible fix here is to stop owning the workbook in `writeSheet` and hand only the sheet-filling work to `writeWorkbook`. That way every spreadsheet the program writes gets the same atomic commit and the same diagnostic. I won't repeat a temp-file-and-rename dance locally, and I won't just improve the error string, since that would still clobber the old file.

The part that stays in `writeSheet` is everything that doesn't touch the workbook. That means cleaning `sheetName` of the characters "[]:*?/\\", trimming it, capping it at 31 characters and falling back to "Relatório". It also means collecting the column `formats` from the groups and sub-columns and computing `cells`. All of this happens before the lambda, which captures by reference and is called synchronously, so the references are fine. Inside the lambda I create the worksheet and the two formats and run the same cell loop. Row 0 stays bold text. Numeric cells in later rows are written as numbers, using the money format for `Format::Money` and `Format::Decimal` columns. Nulls are skipped.

On the file name: the header says `writeWorkbook` does not add ".xlsx". So I have to pass `xlsxFileName(fileName)` myself, to keep the name the caller expects in `result.file`. Anything that reads `result.error` from `writeSheet` will now get the export file's message instead of the old fixed sentence, and may also find `reason` set. Callers that show "Arquivo salvo em" should probably be checked to make sure they only do that when `ok` is true.

One edge case is `workbook_new` failing outright, for example when the folder isn't writable. Before, that was handled here. Now it belongs to `writeWorkbook`, and I still need to confirm it never calls `fill` with a null workbook. Another is a disk that fills up only during `workbook_close`, which is the main scenario. The work file must not take the final name, and the earlier file must survive.

The new full-disk test suite covers this. It fills the disk down to a small free budget with `leaveFree` and places an earlier file with the target name. It then saves a listing as a spreadsheet and checks four things. The old file's bytes are unchanged. `filesBelow` shows no leftover work file and no partial file under that name. The clerk's message says the disk is full. "Arquivo salvo em" never appears.